The benchmark scenarios each repeat the same plumbing: their own recordings-folder and regenerate options, their own clamping of count options, their own window-exposure check, and their own paint-detecting event filter. The "open" scenario also exposes a GPS-wait option that nobody tunes. This makes scenarios long and lets them drift apart; a fix in one copy is easy to miss in the others. I want the "open" scenario to use the common harness so it stays short and consistent with the rest. Its output and timings must stay the same, and --dir and --regenerate must still work, sharing gps_pass's recordings.

Today the "open" scenario in the bench harness declares its own "dir" option, which defaults to the gps_pass folder, plus "regenerate" and "gps-wait". It guards "rounds" with std::max(1, …) by hand, calls engineEnv() for every child, and pulls result lines out of the child's stdoutText with resultLines. childWindowOpen finds the MyFrame with findChild, checks exposed(window) itself, and builds a local QObject event filter that catches the first Paint of the current serial. That filter removes itself, re-sends the event, then stamps the time after the paint. The same patterns sit in the drive scenario, which has its own std::max(1, …) on "reps", its own engineEnv() and its own resultLines call.

The shared header is getting the pieces that make these copies unnecessary. The Scenario struct gains a dir name, so the harness owns --dir and --regenerate. Options::integer now returns at least one. ChildRun gets lines(). The engine environment becomes a constant. Small helpers like sleepMs and sizeText become inline in the header. So I move this file onto them. "open" declares "gps_pass" as its dir and drops its dir and regenerate entries. The rounds loop relies on integer() directly. reps keeps its own std::max(2, …), because the first open is reported apart from the rest. The local size lambda becomes sizeText, and the sleep_for call becomes sleepMs. The recording path comes from path(".ts") instead of tsPath().

For the window child I use showMainWindow and PaintWatch rather than keeping the filter. The hand-rolled filter is exactly what other scenarios need too. Its subtle part, stamping only after the paint has really happened, belongs in one place. The callback receives the image, and I keep the same gate: not yet painted, the open already called, and the image's "serial" text equal to the player's serial. The watch now lives for the whole child rather than being installed per open. The painted and called flags, which open() resets, still make it fire once per open. Two things need a look. First, PaintWatch must call onPainted after the paint, as the old filter did. Second, the old check also rejected a null frame image; a null image probably carries no serial text and reads as 0, but that only stays harmless if player serials never equal 0. The meaning of showMainWindow's false argument also needs checking against its definition. Its failure now returns 2 without this file printing "no video surface, or never exposed". Probably the helper reports that itself, which I should confirm.

"gps-wait" becomes a fixed 180 s, the old default. The child timeout stays twice the wait plus kChildTimeoutS. The child still receives the wait as an argument, so childWindowOpen's spinUntil needs no change. Anyone who passed --gps-wait loses that knob; I judge nobody relies on it.

readFileInto leaves the shared header, and I define it here as a file-local helper that streams the file in 4 MiB chunks to warm the page cache. Whether any other scenario called the shared version needs a search before the declaration goes.

To check the move, I run "open" with its defaults and compare against a previous run. The headings, tags such as first_ours_1min_0, the window/surface/picture sizes and the gps_s figure should keep their form, and first-picture times should stay in the same range. --rounds 0 should still run one round. --dir and --regenerate should still be accepted and point at the gps_pass recordings. The paint stamp should fire exactly once per open, including the second, "next" open in the window_card_next run.